Opening a picture from the program's catalog hands the file to the desktop's default application instead of showing it in the program's own image viewer. Opened images should appear in the program's viewer, turned by their stored orientation, and still be noted as recent documents. Movies may keep going to the desktop for now. When the program quits, no picture decoding should still be running.

In main, the document controller is built from the user defaults, started up, and then the event loop runs. Nothing in it gives it, or the catalog windows, a set of viewer documents. That is probably why image files fall through to the desktop. OVNImageViewerDocuments exists to open images in OVNImageViewer windows, and OVNViewerDocuments has a static shared slot for the catalog windows. So I build one viewers object next to the controller in main's scope. Its noteRecent callback calls controller.noteNewRecentDocument so opened images still land in the recent list. I hand the object to the controller with setViewerDocuments and install it as the shared one. Keeping it on the stack rather than as a global ties its lifetime to the controller's.

Teardown order matters. The viewers object dies at the end of the block, so I clear the shared pointer with setShared(nullptr) before that, which leaves no dangling pointer. The viewer decodes off the GUI thread, so I also call OVNImageLoader::waitForAll there, so no decode outlives the application. The catalog-window tool needs the same shared setup. Tests should check that images open turned by orientation and that a slow old load never replaces a newer picture.